Coroutine objects currently carry two spare stream slots, spare3 and spare4, and an eof flag on every stream, and nothing in use seems to need them. I want coro_prepare to set up only the in and out streams, with per-stream state limited to what is actually used, so coroutine setup is leaner.

Right now coro_prepare builds an array of four bstream pointers: in, out, spare3 and spare4. For each it nulls ptr, begin and end, clears eof, sets back to 32 times the index and sets code to the index plus one. The spare slots and the eof field are probably leftovers that nothing reads, so they add size to coro_object and work to every prepare. I want the loop to cover only in and out, bounded at 2 instead of 4, and I am dropping the eof reset because the field goes away from bstream. With the first two indices kept, in and out still get back values of 0 and 32 and codes of 1 and 2, so their setup does not change.

Other places need checking: the spare3 and spare4 members and the eof field come out of the struct definitions, and every reference to them has to be found, including any assembly or offset constants tied to the struct layout. The static_asserts on offsets such as CORO_OFF_SAVE_AREA may fire if save_area moves, so those constants probably need updating. A test should check that after preparation both streams have null pointers and the expected back and code values.